A script run owns its database connection through a raw pointer that is freed by hand in the destructor, in Close() and in BreakOff(). Ownership is only stated in a comment, and every exit path has to remember to hand the pointer off and null it. I want the run's ownership of the connection to be explicit and automatic. Every path, including teardown, must still destroy the connection before anything else the run holds for it.

Today `connection_` is a `TSQLConnection*` that `Open()` fills with `new`. The destructor deletes it through `std::exchange`. `Close()` and `BreakOff()` pass `std::exchange(connection_, nullptr)` to `DestroyConnection`. Nothing in the type says the run owns it. A future path that forgets the exchange would leak the connection or free it twice. I'm making the member a `std::unique_ptr<TSQLConnection>`. `Open()` builds it with `std::make_unique`, and the two teardown paths move it into `DestroyConnection`. The move leaves the member null, as the exchange did. So `DestroyConnection` has to accept the unique pointer, and that signature change still needs doing and checking at its definition. Places that dereference `*connection_` keep working unchanged.

I considered dropping the destructor body and relying on member destruction. That would tie the connection's lifetime to declaration order. `state_`, `current_statement_` and `failure_folder_` are declared after it and would be destroyed first. Some of that is probably what a closing connection reports into. So the destructor resets the pointer explicitly, with a comment saying why, and the connection dies before anything else the run holds. `BreakOff()` stays noexcept, with its try/catch around the handoff.

This file and two others get a direct include of `connection/DatabaseError.h`. They probably use the database error type, and that needs confirming for each of them. A test should cover three cases: a run that fails mid-script, a completed run, and a run destroyed while still open. Each should destroy the connection exactly once, and the connection should be null afterward.